The command line gives a device command no way to carry extra words after CONFIG and DATA_ID. A command whose request needs its own arguments, for example a value and an offset, has to get a new hand-written parser. Such commands should get CONFIG and DATA_ID parsed and checked the same way other commands do. Whatever words follow should be left untouched for that command's request builder to read.

Each subcommand family today has its own Take*Words parser that fills CommandLine fields: TakeWriteWords, TakeChangeWords, and TakeScanWords, which just delegates to TakeScanPort. A device command whose arguments are particular to it would need yet another bespoke parser and more dedicated fields. Instead I'll add a generic one. It runs TakeConfig to strip the config path, refuses an empty remainder with "<command> needs DATA_ID", and parses the first word through ParseWholeNumber over 0 to 0xFFFFFFFF into line.dataId. It then stores the rest, unparsed, in a new deviceWords vector on CommandLine. The builder in cli/Subcommand.cpp interprets those words, and its UsageError should read like a parse error. For that to work, the one-device request helper there probably has to become public as OneDeviceRequest.

ParseWholeNumber is defined below where the new function goes, so I should confirm it is declared earlier. A test should cover three cases. A normal line fills configPath, dataId and deviceWords in order, and words such as "-5" are kept verbatim. A missing DATA_ID throws UsageError. A non-numeric DATA_ID also throws UsageError.